Pages that resend a button's macro after the macro is edited, renamed or has its loop mode changed each read the live flash image directly and rebuild the button function themselves. The read and the resend should live in one shared place next to the other device setters. That way every page keeps the button's type and code the same way and changes only the block and the loop mode.

Today the button page's sendMacroTo reads g_flashDataMap.buttonFunctions[k] and the stored macro block, swaps in a new parameter when loop is non-negative, and calls SendMacroToDevice. The macro page calls SendMacroToDevice with the stored function itself. Both pages pull in devicestate.h only to read g_flashDataMap. I am putting two functions into the setters file. buttonMacroBinding(k) returns a copy of the function and the MacroRecord. resendButtonMacro(k, block, loopMode) goes through writeImage: it sets buttonFunctions[k].param only when loopMode >= 0, and it copies the block only when one is given. A null block keeps what the button holds, and the default of -1 keeps the loop mode.

The callers switch over and sendMacroTo goes away. I also need a macroBlockOf overload that takes a MacroRecord, so bindings can be read without the whole image. Whether writeImage sends the image once, as the header promises, still needs a look. A test should check that type and code survive a resend, that -1 and null leave param and block as they were, and that a given loop mode reaches param.